Status reason texts live in two places. The error code has its own text per status code, and the response framer keeps a second table of reason phrases with slightly different coverage: the error side knows 306 and 425, the framer does not. I want one table that both use, so the two cannot drift apart. The status-error tests should stop checking texts that now belong to that shared table. The test for the shared fixed errors should check what actually matters: reusing or copying them never allocates. It should not depend on object addresses.

Today the status-error test file carries two statusText tests. One checks chosen codes, including 306 and 425, which the error texts cover even though, as the test's own comments note, the status line has no reason for them. The other counts exactly 63 codes with a text between -1000 and 2000. Meanwhile ResponseFramer builds a constexpr 512-entry ReasonTable and exposes reasonPhrase, which falls back to "Unknown Status Code"; its test counts 61 known codes. When the framer draws on web/base/StatusText.hpp instead, the statusText tests no longer belong beside StatusError. They probably move to a test for that header. How the framer treats 306, 425 and unknown codes on the status line still needs a look, so the wire output does not change by accident.

The SharesTheFixedErrors test currently asserts that every call to c.get() returns the same address and that a copy's text has the same data pointer. That ties the test to one storage layout. What callers rely on is cheaper to state: after the first use, taking the error again and copying it costs no allocation. So I read testing_support::allocationCount() before the copy and check that the difference afterwards is zero. I also assert that the copy keeps its code, so the copy is used and still correct.

One edge case matters here. The count must start after c.get() has already been called once. The code and text checks just above do that, so any one-time construction of the fixed error is not counted. Building the copy inside the measured window then covers both the repeated lookup and the copy itself. The climits include goes away together with the INT_MIN and INT_MAX cases. The allocation counter's header comes in, and the code and text checks for each fixed error stay as they are.